The game forgets who won each round, so two players can't see a running tally across games. The match should keep each player's wins from program start, counting a win when the winner screen appears. The tally should reset when either player's name changes, because new names mean new opponents.

Today the Match class records only the winner of the current game in winner_. checkWinner sets it, switches to the winner screen and emits gameWon. Nothing survives the next startGame, so there is nothing a view could show as a running score. I'll give Match a Score member, expose it read-only through score(), and have checkWinner call addWin just before emitting gameWon. That way a win counts exactly when the winner screen shows. If wins fails or no owner is found, nothing is counted. I'll keep the counting in the model and not in the view's gameWon handler, so tests can check it without a UI.

For the reset on a name change, Match needs to know the current names. A followPlayerNames(owl, fox) call can pass them to Score::followNames, and the caller probably makes it whenever names are edited. Tests should pin down that wins add up per player across several games, that a capture with no win adds nothing, and that the score survives unchanged names but resets on a new owl name, a new fox name, or swapped names.